Creating a store fails on machines that have no "tessald" system user, even when nobody has configured an owner. In that case a store should simply keep the user who created it. An explicitly configured owner that does not exist should still be an error.

Today `giveToOwner` asks `owner()` for a user name. That is the value of `CHRONODB_OWNER_ENV`, or `CHRONODB_DEFAULT_OWNER` when the variable is unset. If `getpwnam_r` finds nothing, it logs "Can't get info of user" and returns -1, so `create` fails on any host without that default account. The fix is to tell the unconfigured default apart from an explicit choice. `owner()` will report whether the name came from the default, and `chronodbSetOwner` will clear that mark. Only when the name is the default and the lookup really says "no such user" (rc == 0) do I skip the chown, logging a notice once.

A lookup error with a nonzero rc should still fail. So should a missing user named through the environment or the setter. An empty name keeps skipping ownership as before.

The test belongs in the chronoctl tests. It unsets the owner variable, creates a store, and checks that `.chronodb` is owned by `getuid()`. It skips when the host really has the default user, and it restores the variable to empty afterwards.